The projector view has no way to show the figure's link as a QR code. A teacher projecting a figure wants to press Q to put the link's QR code, with the school's address under it, at the right of the screen, so students can scan it and open the figure on their own devices. The figure should make room for the code.

The code should stay put when the teacher moves to another level or zooms back to the whole figure, since the class scans whatever is on screen. Pressing Q again hides it. A freshly opened projector starts with no code, the same way it already starts with no numbers and no keys.

The shown model today answers keys such as Escape, F5 and S through `press`, and `unzoomed` resets the whole `ProjectorZoom` to its defaults, keeping only `wordLines`. So anything I keep in the zoom gets dropped on every level change and every Ctrl+0. I'm putting the code's share of the width into the zoom as `codeShare`, because the figure's frame has to leave that strip free, the same way it leaves room for word lines below. That means `unzoomed` must carry the share across explicitly, and `middleX` in `press` must centre on the part of the screen the figure actually has, not on the full width.

Making the link needs the face: it may have to ask the user something or refuse. So Q maps to a `ToggleCode` action that the model passes back untouched, like Save and Leave. The view then calls `showCode` or `hideCode`.

In this key table I want tests to pin down four things:
- Q alone tells nothing and doesn't switch the code on in the model.
- Plus after zooming in, with the code showing, leaves the view unzoomed with `codeShare` still at 0.3.
- Ctrl+0 keeps the code showing too.
- Opening a new projector clears the code along with the numbers and keys.

`showCode` clamps to `kMostCodeShare`, which is 0.6, so 0.3 survives unchanged. The list of keys needs its own line for Q so every action is still described.